Two starts can still be lost or mishandled around a stop. If a handler's START arrives while the site is running, it is kept for after the run. But if a stop-all then ends that run, the kept start never runs and never reports, so the handler waits forever. A START that arrives once the runner is stopping is dropped without a word, so its caller cannot refuse it. A bare Start pressed while a start is already taken re-takes it and loses the stops that came in between. Every kept start should end as a reported stopped run, and a start refused by a stopping runner should say so. The single-item engineering test should be cut only by the station's close, not by a stop-all.

Today `StartSite` returns nothing. When the site is busy, it stores the server, USB index and `port::RunStopCount()` in the pending fields, logs, and sets `m_hRerunEvent`. `RerunThread` later copies the pending fields into `m_nUsb`/`m_nServer` and calls `TakeStart(m_nPendingStops)` once the site is idle. `TestLoopThread` waits on `m_hStartEvent` inside `while (!ShuttingDown())` and returns when shutting down with no `m_bStartPending`. A start that `RerunThread` has not yet converted is therefore simply abandoned when a stop ends the run. Nothing else ever reports it, and the handler that sent it keeps waiting.

I want the kept start to be a state of its own, recorded under `m_startLock` when `StartSite` keeps it. Converting it into a taken start should be one step, `TakeKeptStart`, which copies the pending identity, calls `TakeStart` with the pending stop count and clears the mark. Both places that may convert it need it. `RerunThread` converts it only if the mark is still set. `TestLoopThread` converts it itself when it finds the runner stopping with nothing pending. That way the start still ends as a stopped run and reports, and whichever side gets there first wins, so it never runs twice. I prefer this to letting `RerunThread` survive the stop, because the test loop already owns the "a start taken before the stop still runs" rule. The test loop also has to stop blocking once shutdown is seen. The stop sets its flag before signalling, so the loop can skip the wait when the flag is already up and go straight to the locked check. Otherwise it could sit on an event that was consumed earlier.

`StartSite` should return false when `ShuttingDown()` is true, so the caller can refuse the command instead of acknowledging a start that will never happen. Every other path returns true. The callers need a look so they act on the answer. `Start()` must also skip when `m_bStartPending` is set. Re-taking overwrites `m_nStartStops` with a newer count, so stops between the first take and the button press would no longer end that run.

The single-item test in the site control currently opens its own `RunStopScope` from the current stop count, so a stop-all cuts its waits. I want it governed only by the runner's close. A method on the thread that scopes `RunItem` to `m_bShutdown` does that, and the site control drops its own scope and include. The report side changes alongside. The result is decided once before the End cycle, and a separate step shows "STOP" after the report for any run a stop reached, while HOME keeps "Ready". That keeps a late stop from rewriting a result that has already gone out.

Tests should cover these cases:
- START while running, then stop-all: exactly one extra stopped run reports with the kept USB and server.
- The same race resolved by `RerunThread` first: still exactly one run.
- START after stop: returns false and takes nothing.
- `Start()` while a start is pending: the original stop count is kept.
- The single-item test survives a stop-all but ends on close.